Exporting or printing a curve picture gives only one choice today: for printing, whether to fit the picture to the page; for export, none at all. Users want to pick the picture's size on paper (true size, or a grid of 1 cm or 2 cm big boxes) and other picture options, both when saving and when printing. The printer should refuse a choice that does not fit the paper, with a message, rather than print a cut picture.

Right now mnuPrint_Click passes a member flag, m_fitToPage, to dialogs().setUpPrinter and then to printPictureToFile or printPicture. mnuExport_Click hands only the record, the chosen type, the device and an error string to writePicture, so a saved SVG or PNG can't carry any size choice. The dialog service now returns a PictureOptions with each PictureName and fills one in setUpPrinter. So the frame should stop keeping its own flag. It builds a fresh PictureOptions for each print and passes chosen.options into the write lambda for export. A single struct travels through both paths instead of more booleans, and the same choices mean the same thing on screen, in a file and on paper.

One edge case is printing at a fixed scale: at 2 cm a box, the picture can be bigger than the printable page. Before choosing between a file and a real printer, I check the printer and options with paperRefusal. When it returns a reason I show it and print nothing, rather than clipping. m_fitToPage probably goes from the header, and writePicture, printPicture and printPictureToFile need the new options parameter, which still needs a look. The tests should pin down that the SVG's width follows the scale: about 8.82 mm per big box at true size, 10 at 1 cm, 20 at 2 cm. They should also check that the drawing is made of lines, with no pixel squares.